Exporting a calendar fails outright when its time zone is one the system does not know, or when it has no zone at all. The whole backup of that calendar is lost because of one unreadable zone name. Such a calendar should still get a file that independent iCalendar readers accept. Its date-times should sit at the instants the server gave, including the server's own recurrence date lines, and each unknown zone should be logged once per calendar. Known zones should keep their local times and VTIMEZONE, even when a zone is named only by a recurrence line.

Today `addDateLineWithLabel` resolves the event's zone, or the calendar's default, into a `QTimeZone`. If the name is empty or the zone is not valid, it logs "Unknown time zone: …", calls `fail` with the same text and returns false. The event cannot be rendered, so the file is never made and the export fails. Recurrence lines go through `isReadableRecurrence` and are added unchanged. An `EXDATE;TZID=…` line therefore names its zone verbatim. If no other date of the event uses that zone, the file names a TZID it has no VTIMEZONE for. For an unknown zone it could never have one.

An unknown zone should not block the file. I considered floating local times, but they lose the instant. Guessing some other zone could put events at the wrong hour. The server's RFC 3339 values already carry offsets, so writing those date-times in UTC at the server's instants keeps every event where it belongs, and any reader can take it. So the zone becomes a default `QTimeZone` when the name is empty and the UTC path is used whenever the zone is not valid. Only a date-time that cannot be parsed remains a failure.

Recurrence date lines are harder, because they hold bare local times in the named zone. I plan a `recurrenceLine` helper that takes the offset of the event's start, or 0 when the start has no time. A line naming a known zone keeps its TZID and records that zone's year through `noteZoneYear`, so the VTIMEZONE is emitted. A line naming UTC or an unknown zone is rewritten in UTC. An unknown zone's local times are read at the start's offset. That is a guess that can be an hour off across a DST change the server knew about, but without the zone's rules it is the best the data allows.

Logging once per file needs state that survives the per-event child writers. I'll add a `QSet` of unknown zones, copy it in the copy constructor so a child does not log again what the parent already logged, and unite the child's set back in `writeEvent`, next to where `m_zoneYears` is merged. The header comment on the class should describe the UTC fallback.

In the tests, the failing case "an unknown zone" no longer applies. I'll replace it with a date-time that is not a date-time ("soon"). Its failure message probably comes from the parse check in `addDateLineWithLabel`; that still needs a look. The recurrence test gets an `EXDATE;TZID=America/New_York` line that no other date of the event uses, expecting 2012-03-13T13:00:00Z and a VTIMEZONE. `storeEvents` gains a default-zone parameter, defaulting to Europe/Paris so existing callers are unaffected.

The new test runs five calendars: none, US/Pacific-New, Nonexistent/Zone, Europe/Paris and UTC. The test treats US/Pacific-New as unknown, so it probably is not among Qt's zones here. Each calendar has a timed event naming its zone, an all-day event, and a weekly COUNT=5 series on the calendar's zone, plus a cancelled and a moved instance. Where the zone has a name, the series also carries a server EXDATE for the 17th. With no zone there is nothing to name, so the 17th must occur. The test should pin down UTC instants for every timed date, a TZID only for Europe/Paris, the exdates and occurrences each reader computes, and exactly one "Unknown time zone" log line. That count is zero for Europe/Paris and UTC.